The encoded-side cache still lets outside code write audio taken from a container and then declare it current for a generation. Nothing should rely on that any more. The cache should only accept audio through its staging and commit path, so its interface stays small and hard to misuse.

Today `EncodedSideCache::storeAudio` discards the side, writes the bytes to the side's encoded file with an `ofstream`, and flushes. If the write fails, it discards again and returns false. Separately, `markCurrent` is public, so a caller can stamp whatever sits in the encoded file as the audio of a given generation and frame count. Together they form a second way in, beside `stagingFile` and `commit`. I believe the load path no longer keeps container audio this way, but I still need to check every caller before removing it.

I am deleting `storeAudio` outright instead of keeping it as an unused option. I am also moving `markCurrent` into the private section rather than deleting it, because `commit` probably still uses it to record the generation, frames and file size. Once nothing in the header takes a `FileData`, the `FileData.hpp` include can go. Any file that got `FileData` only through this header will then need its own include. Tests that call `storeAudio` or `markCurrent` directly have to change. What they should pin down is that `commit` still leaves the side valid for its generation, and that a save after a load encodes.